The fake print surface used by our tests can only report the first text that exactly matches a string. Tests need every matching text, including texts that merely start with a given prefix, and calls of any kind. Nothing reads the record of PDF folders opened on the fake printer system, so it should go.

Today FakeSurface gives tests two things. texts() returns every Text call in order. findText returns a pointer to the first Text call equal to a string, or nullptr. A test that expects a string drawn twice, or wants to match a line by its beginning, such as a notice or a medication line with a variable tail, has to filter calls by hand. A test that wants rectangles or lines has to do the same. FakePrinterSystem also pushes every folder passed to openPdf into pdfFolders, and probably nothing reads it anymore.

I'll replace findText with a texts(t, prefix) overload. It returns every Text call that equals t, or that starts with t when prefix is set, checked with rfind(t, 0) == 0. I'll add a general callsOf(kind), and texts() then delegates to callsOf(DrawCall::Text). Returning vectors instead of a pointer lets tests check counts and order, and it removes the risk of a dangling pointer into calls. Callers of findText have to move to texts(t) and check for an empty result or use the first element. That still needs a sweep. openPdf drops the folder bookkeeping and keeps the shared device as it is.